The prepared-form fast path for blocks has grown special cases that mostly repeat what the general evaluator already does. It treats paren operands as chains, runs parens that start with a callable word, and starts calls whose arguments the form does not hold. Each of these must match the reference evaluator exactly, which makes the decoder, the runners and the chain layout harder to reason about and to keep correct. Cut the fast path back to plain chains, their assignments, chains that start with a call whose arguments are chains, and branches. Leave parens and other calls to the general evaluator, with results unchanged.

Today an operand in a form can be a value, a word, a field, a call, an inline call, or one of two paren kinds. L_PAREN is a paren whose own form is one plain chain. L_CODE_PAREN is a paren whose head word holds a callable, decided through paren_calls and paren_head. There is also a whole expression kind, E_CALL, for a callable word whose arguments the general evaluator gathers. The runners thread a `parens` flag through chain_into, chain_value and leaf_value. paren_chain_form even builds a form for a paren during the parent's run and has to check that the form still holds and is one chain to its tail. Chain keeps first_end so a runner can find the first operator after a call's arguments.

Every one of these paths is a second way to do something the general evaluator already defines. The file's own comments call that evaluator the reference. The paren paths are the most delicate. A paren's form may be running further up, so it must not be remade. A paren that calls needs the general application with its own frame. A code paren on the right of an operator sets `runs` on the whole chain. I would rather narrow what a form holds than keep patching these cases. One option is to keep L_PAREN and drop only the calling parens, but the `parens` flag, paren_chain_form and paren_value would all stay for one case. Dropping parens entirely removes the flag everywhere.

So in the decoder, leaf gets no T_PAREN case. A paren then falls to the default, which returns 0, and a chain that meets a paren is undone and the expression stays general. `runs` becomes just "the first operand is an L_CALL". Right operands can no longer run code, since L_CALL is for first operands only. The start-of-expression path for a callable word becomes: a control native's kind, else a chain starting with the call, else general. E_CALL and its runner go away. Expr's `word`, `cache` and `callable` then serve only the set-word or set-path and the branch's word. control_expr must now store `e->callable = *value` itself, because the E_CALL path that filled it is gone. The branch's learnt argument layout depends on comparing that callable.

Chain loses first_end and goes back to the 128-byte static_assert by padding 52 bytes instead of 48, since the runners index chains by size. I also need to remove the `parens` argument from chain_into, chain_value, leaf_value and prepared_chain, and update their callers. paren_head's declaration goes, and probably its definition in the evaluator unless something else uses it; that needs a check. The comment on make also mentions "a return", but no such expression kind appears among the kinds, so I will correct that while I am there.

Some edge cases move to the general path. A block such as `x: 2 * (a + 1)` now runs general. So does `n + (f y)` on the right, and a call like a routine whose arguments are not chains. A block whose only candidates were paren chains may now have no chain, assignment or branch expression. make then marks it SER_PLAIN and keeps no form. That is fine, but it changes which buffers carry forms.

Tests should pin down that results match the general evaluator for parens as first and as right operands, for parens that call, for nested calls inside arguments, and for a callable word whose arguments are not chains. Branches through if, unless and either must still work, including after the branch word is rebound to a different native, which exercises the stored callable. A block made only of paren expressions should still evaluate correctly after being marked plain.